At startup, the program loads the stored settings but never applies two of them. The language the user picked is not put into effect, so the windows come up untranslated. The chosen visual style is also not loaded, so its colours never show. Both saved choices should take effect at launch. The settings window also needs the list of available styles to offer.

Right now Open sets AppPath and loads the settings store. StartUp then calls LoadSettings, CreateDataFolders and RebuildSampleSearchPaths. Nothing acts on Prefs.Language or Prefs.Style. The language lookup also has no folder to read from.

In Open, once AppPath is normalised with AddBackslash, I'll point SetLangFolder at AppPath plus "lang/". Any later language call can then find its files. In StartUp I'll act only after LoadSettings, because before that Prefs holds nothing meaningful. SetGlobalLanguage(Prefs.Language) re-texts whatever windows already exist. The style lookup comes next. The program keeps the listed style folder names in a new StyleNames member, so the settings window can show the same list rather than scanning the folders again. ChooseStyleIndex matches Prefs.Style against that list. When it returns a negative index, because the stored style is missing or was never set, I fall back to DefaultStyleName and don't fail. The resulting configuration goes into CurrentStyle(), and ApplyGraphColours pushes its colours out. Loading the style's pictures probably belongs to the window side, so I leave that out here.

Tests should cover three things. A stored style name that is missing from the list should give the default style. A valid name should load that style's configuration. The language folder should resolve under AppPath.